On a loaded or slow machine, the modal-run test of the Varnel window can fail even when the window closes by itself correctly, because it checks the time against the wall clock. The test should only fail when the window truly stays open.

Right now modalRunClosesItself arms a 15 s singleShot that calls QDialog::reject, runs exec, and then requires clock.elapsed() to be under 12000 ms. So whether the window "closed on its own" is judged by elapsed time. A slow runner can push a correct self-close past 12 s and fail the test. The safety net also looks like an ordinary rejection, so the time check is the only thing that can tell the two cases apart.

I'll give the safety net its own ending: a lambda calling win.done(2). Then I check that win.result() is not 2, which states directly whether the window ended itself, whatever the load. The net can move out to 60 s because it no longer carries the test's meaning. The lower bound of 3400 ms stays, since a window that closes early is still a real fault. Several other timing tests are being loosened in the same spirit, and ImgAdj uses the same done(2) pattern.